Today a kept folder listing quietly takes over every matching search on its thread for that folder and name form. It goes around the file system the caller hands in, so fakes and other file systems never see those reads. The cached listing should become something callers pass explicitly as the file system, with the same answers as now.

Right now a KeptListing constructor registers itself in a thread_local pointer, and its destructor restores the outer one. ListMatching splits the pattern into folder and names. If the innermost kept listing has the same folder and form, it answers from memory. This is action at a distance. PlanLibrarySets and SetsAmong hold a platform::FileSystem, but the cached reads bypass it and always reach the real disk layer. Any unrelated ListMatching call on the same thread for that folder and form is also redirected silently. I'd rather have KeptListing wrap a FileSystem it is given, be usable as one, and be handed down as the file system when it exists. It moves into its own header, and the thread_local goes away.

That class still needs the folder/names split that PatternFolder and NameStart did privately. So I expose it as SplitSearchPattern. It returns "." when the pattern has no separator and keeps a lone leading separator as the folder. ListMatching then drops its kept-listing check and only filters by form. The removed test should come back for the new class. It should pin that answers reflect the folder as it was when taken, that a subfolder pattern still goes through, and that a missing folder reports no_such_file_or_directory. The ComposedForm comment needs updating too.